Every page the writer produces goes to the working folder, and the compiler then reads each one back to convert it to the output code page. For large collections that disk round trip is costly. I want the pages kept in memory up to a configurable byte budget, with the rest written to files as now, so memory stays bounded. The compiled result must be identical whatever the budget. That includes the case where a broken cover has to be removed from pages the writer has already produced, which today happens on disk.

Today `TPageWriter::Write` sends every grouping page, index page and report page straight to `SaveTextFile` under `folder_`. Only later does the compiler's `PagesInCodePage` read those files back and decide what to hold in memory. The writer already returns a `TWrittenPages` with `MemoryFiles`, so the simplest route is to let the writer fill that map directly. I'll route every page through one helper, `SavePage`. It holds a page while `pageBytes_ + text.size()` stays within `HeldPageBytes` and otherwise writes the file. I prefer this to a second pass that loads files back in, because that pass is exactly the cost I want to remove.

The check is made per page, not as a cutoff. A large page that doesn't fit goes to disk, and a later smaller page can still be held, so the held total never exceeds the budget. `pageBytes_` has to be reset at the start of `Write`, or a reused writer would carry over the previous run's count. `WriteReports` needs `written` passed in so report pages follow the same rule. `PagesInCodePage` must take `memoryFiles` by non-const reference, because held pages are now converted where they sit rather than read from disk. The harder part is the broken cover. The writer takes a cover out of pages after it has written them, and that step probably only edits files today. It still needs a look so that held pages get the same edit.

Other tests that read pages from the working folder will now miss held ones. The preparer tests need helpers that look in `Compiler->MemoryFiles` first and fall back to the file.

The new test should write the same catalogue three times. The runs use a budget of zero, a budget large enough to hold everything, and half of what the large run held. It should use a music folder whose first album's cover is a truncated JPEG. For each run, every `.htm` in the tree is read from `MemoryFiles` if held, in which case no file may exist for it, and from disk otherwise. The held total must not exceed the budget. The zero-budget run holds nothing, and the partial run holds something but less than the full run. All three page sets must be equal. On `albums.htm`, the broken cover must be gone, leaving one "nocover" and two "cov-" references. That shows the removal reached held pages too.